When this GUI-subsystem Windows program runs, nothing in the program can tell whether anything it writes to standard error will reach anyone. If it is started from the desktop there is no console and no stream, and if its standard error goes to the null device, messages vanish without a trace. Callers need a way to ask, once console setup is done, whether standard error is actually seen (a terminal, a file or a pipe). That way they can report failures by some other means when it is not. On other platforms the answer is always yes.

Right now init_console_utf8 calls attach_parent_console, which checks for itself which of the three standard handles are missing. If any are, it tries AttachConsole(ATTACH_PARENT_PROCESS) and reopens the missing streams on CONOUT$. If the attach fails, for example when the program was started from Explorer, it just returns, and that outcome is thrown away. So nobody later knows whether stderr ended up anywhere.

I'll move the three missing() checks into init_console_utf8 and have attach_parent_console take them as parameters and return whether the attach succeeded. The verdict then follows from two cases. If stderr was missing, it is seen only if we attached to a parent console. If stderr was present, it was redirected by the caller, so it counts as seen unless it is the null device. I recognise the null device as a FILE_TYPE_CHAR handle on which GetConsoleMode fails, because NUL is a character device but not a console. I keep the result in a file-scope flag that defaults to true, so asking before init answers yes. The header comment already says it is always true elsewhere, and the non-Windows build presumably needs its own version that returns true, which still needs a look.

Tests should cover four cases: stderr redirected to a file or pipe (seen), redirected to NUL (not seen), launched with no console and no handles (not seen), and launched from a terminal (seen after the attach).